Teaching edits to Data.ait are saved by writing over the whole file. If another program changes Data.ait while a teaching session is open, the save silently throws those changes away. If the write itself fails, for example because the disk is full or the file is read-only, the session's teaching is simply lost. The save needs to notice that the file changed since it was read, so both sets of changes survive. Work that cannot be written should be kept in a new file next to Data.ait, never over an existing one, and the next start should point the user to it.

Right now `openForReading` only reports the file's size. `load` reads the file in pieces into a `KnowledgeBase::Reader` and keeps nothing about what the file was. A later save has nothing to compare the disk against. `write` is atomic, but it can only replace what is there, so a concurrent edit by another program is overwritten without notice. When `write` fails, the bytes the session built go nowhere.

I'll have `openForReading` return a `FileStamp` instead of a bare size. It is filled from the same `fstat`, with `st_size` and `st_mtim` combined into nanoseconds. `load` adds a CRC-32 over the exact pieces it hands to the reader, using zlib's `crc32_z`, and on success stores the stamp in `knowledge->source`. I fold the checksum into the existing loop rather than reading the file a second time. That way the stamp describes the bytes that were actually parsed, not a later state.

Size and modification time alone are not enough. Timestamps can be coarse, and a same-size edit within one tick, or a tool that restores mtime, would slip through. Keeping a full copy of the old bytes just to compare is wasteful when a checksum serves. Reading the whole file every time is also wasteful when the cheap fields already differ. So `stampOf` takes an optional `unless`: if the size or time differ from it, it returns at once without reading and leaves the checksum at its default. That stamp then compares unequal anyway. `changedSince` builds on that, and it treats any failure from `stampOf` as a change. That failure covers a file that is gone, no longer regular, too large, or unreadable. The save should never assume a file it cannot stamp is still what it wrote.

Edge cases. An empty file gets the checksum of no bytes, which is the same start value `addToChecksum(0, {})` gives, so it compares consistently. If the file shrinks mid-read, the loop stops early and the stamp keeps the `fstat` size. The next `stampOf` sees a different size and reports a change, which is the safe direction. A pipe or directory is refused before anything is hashed, as before.

For kept work, `keepBeside` names the file after the data path plus ".未保存-" and a timestamp to the second. It creates it with `O_EXCL` so no existing file of that name is touched, and on `EEXIST` tries numbered suffixes, up to 100. Any other error returns nothing at once, and a failed write or `fsync` unlinks the partial file and returns nothing, so the caller knows the work was not kept. `keptBeside` globs for that pattern with `QDir::Name` ordering. The header promises oldest first, and I still need to check how the numbered suffix sorts against the plain name within one second. Around this, `KnowledgeBase` gains the `source` field and the header gains the declarations. The teaching save compares against the known stamp, merges the session's commits onto the current file when it changed, and keeps the unwritten bytes otherwise. Startup tells the user about kept files.

Tests should pin down several things. A freshly loaded, untouched file is not reported as changed. An edit that keeps the same size and restores the mtime is still caught by the checksum. A deleted or replaced-by-directory path counts as changed. `stampOf` with a differing `unless` skips the read. `keepBeside` never overwrites a pre-existing candidate, and `keptBeside` finds exactly the files it left.